The completion popup offers dictionary words, but it never learns which words I actually use or what order I type them in. I want a way to teach it from an existing text file. I also want a way to wipe what it has learned, from the Service menu. The status bar should show how many keystrokes the suggestions are saving me, so I can see whether completion is paying off.

Today BuildWindow creates the completion popup and wires its SpaceAfterWord callback to ExpectSpaceAt only. The status bar has five panels with fixed widths: three for the Parts, then the encoding and the notice panel. The Service menu holds the dictionary editor, the dictionary toggle and Settings. Nothing in the window exposes the learned ranking the rest of the code now keeps per dictionary. The header gains kSavedPanel as a sixth panel and ShowSavedKeystrokes, which writes "Сэкономлено нажатий: %1 %" into it.

In this file, I add a sixth width of 190 to the widths array so it matches the new kPanelCount, and the saved-keystrokes text has room. The two menu entries go next to the dictionary items, ahead of Параметры. They get no shortcut, only a status tip explaining each. They call NLearnTextClick and NForgetClick, which are declared in the header. When the popup inserts a word and a space, I call ShowSavedKeystrokes right after ExpectSpaceAt, so the percentage refreshes after an accepted suggestion and not only on typed words. I'm deliberately not routing that through WordFinished. The popup path only needs the refresh here, and counting the accepted word is presumably the popup's own business. That needs a look.

A test should confirm the status bar has six panels with the saved panel last. It should check that the two Service entries exist under their object names and call their handlers. It should also check that accepting a completion updates the saved-keystrokes panel text.